Identifying a Garmin receiver before a download blocks inside a waiting loop that runs the event loop re-entrantly until time has passed. Downloads should never wait in place: they should return and be called back when the port, timer or deadline fires. That keeps the window responsive and the code easier to reason about and test.

Today the seams header offers EventPump and Clock. cGarminGPS takes both, and its WaitFor loops on clock_.secondsElapsed() while calling pump_.processEvents in slices of at most 50 ms. GarminDownload's identifyReceiver probably uses that to pause between product requests, so a handler can re-enter the engine from inside a wait. I want the identification step to be driven by DeadlineTimer instead. GarminDownload arms the deadline, returns, and continues in onDeadline. It counts product requests in requests_ and moves from Identifying to Transfer through requestProductData, identificationWaitOver and identified. Once nothing blocks, the pump and clock have no users, so I delete both interfaces rather than keep them around unused.

The edge case is that start() now returns while identification is still going on. transferRunning must therefore also report true during Identifying, so abort and close still behave correctly. After the user chooses Retry, the request count has to start again from zero. Services, the engine constructor, FakePump and FakeClock, and the e2e harness all drop the seams. The harness still needs to let time pass, so it uses QCoreApplication::processEvents with a single-shot timer to wake it. Tests should check that identification is driven by deadline ticks, that the retry count resets, and that transferRunning is true during identification.